The up and down arrow buttons inside a spin button have no names, so tests and other code cannot find a particular arrow by name. They need stable, documented names, "up" and "down", so a test can reach a specific arrow, for example to press it.

Right now the SpinButton constructor builds both arrows through MakeArrow, which creates a QToolButton and sets its arrow type, focus policy and auto-repeat. The buttons never get an object name. A test that wants the up arrow of a given number box can only tell the two QToolButton children apart by arrow type or by their order in the layout, and both are fragile. MainWindow already names itself with setObjectName, so giving children names fits how the widgets are found.

I'll pass the name into MakeArrow next to the arrow type, so each button gets its name in the same place it is built, and I'll change the header's declaration to match. The class comment in the header should state that the arrows are the children "up" and "down", because callers will depend on those names. The clicked connections and the auto-repeat stay the same. A test should look up findChild<QToolButton*>("up") and "down" on a SpinButton, check that each has the expected arrow type, and check that clicking "up" asks for a step up.